Several windows repeat the same check before saving: bind an ID to a query, open it, see whether a row exists, and close it. These copies have started to drift apart. The check that a plan or test still exists should behave the same way in every place and live in one shared spot.

In TAddTestingGuidelineForm::Save, inside the transaction, two scoped blocks do the same job. Each uses a store::ClosingQuery, binds "ID", opens the query and looks at rowCount(). The first checks FDQueryGetPlan against FTestingPlanID and returns PlanGone if no row comes back. The second runs only when not in new mode and checks FDQueryGetTest against FTestingGuidelineID, returning TestGone. The same pattern also appears in StoreNodeColor, PlanRowExists, TOrderForm and TNewPlanForm. TNewPlanForm's version closes by hand instead of using ClosingQuery, so a throw from open() would leave its query open.

I am adding store::hasRow(query, id). It binds ID, opens the query, closes it through ClosingQuery, and returns whether rowCount() is above zero. In Save, the two blocks become two guarded returns. The order stays plan first, then test, and new mode still skips the test check. TOrderForm binds by position 0, not by name, so its SQL probably needs a look to confirm it uses a named :ID. A test should pin down PlanGone when the plan row is deleted, TestGone only in edit mode, and that the query is closed again afterwards.